The metadata viewer opens as a free-floating top-level window beside the main window. Where it lands depends on the window manager. Some managers put it in a screen corner, and on some systems it can end up behind the main window. While it is open, clicks meant for the viewer can reach the batch list behind it, for example "Mark/Unmark All". The viewer should come up over the middle of its window on every window system, and the window behind should take no clicks until it is dismissed. Dismissing should work by a button, by Escape or by Ctrl+W. It should also still fit on small screens and at large scales.

Today MetaDataPopupView is a QWidget with the Qt::Window flag. When the setup notification arrives, it moves itself to the centre of its parent window's geometry, then calls show, raise and activateWindow. That gives only a rough centring, off by about a window frame. Stacking is left to the window system, so nothing stops input from reaching the main window. The project already has a presenter that shows a QDialog as a sheet inside its parent window over a veil. Reusing it gives me placement, stacking and input blocking in one place, where the alternative is rebuilding them per platform.

So the viewer becomes a QDialog, which brings Escape handling and accept/reject. It gets an optional Presenter. showOverWindow only raises if the viewer is already visible. Otherwise it presents through the presenter when one is set, and shows as a window of its own when none is. The manual move goes away. Drawn inside the window, the viewer has no title bar, so it needs its own Close button wired to accept. ExifEditorView has to hand it the app's presenter. The map's fixed height must become a range, with half the height as the minimum, so the map-type buttons stay visible when the room is short.

The test should open the viewer over a window that holds a button behind it. It should check that the viewer is not a window and is centred on the window's rect. It should check that a click on the button behind does nothing. After Close, the veil should be gone and the same click should get through. A Wayland screenshot check is worth adding too.